The test StreamingSoundQueuesEightSilentBuffers is flaky on busy machines. It checks that a streaming sound is still playing after KeepPlaying. The eight queued silent buffers hold only 12 ms of sound, so a slow or loaded run can play them all out. The source then stops before the state is read and the test fails. The check should hold no matter how the machine is scheduled.

Right now the test confirms that no buffer is processed yet. It then calls zvsoundeffect::KeepPlaying and expects AL_SOURCE_STATE to be AL_PLAYING. The device mixes the whole time. Between queueing and the state read there is a window of about 12 ms, the length of the eight buffers. Any stall longer than that drains the queue, and the source stops. That failure says nothing about the code under test. Lengthening the buffers would change production behaviour, and retrying or sleeping would only move the race around. Instead I freeze the device's clock around the call and the read, using ALC_SOFT_pause_device.

The plan is to get the device from the current context with alcGetContextsDevice. I then assert that the extension is present, so a missing one fails loudly rather than crashing on a null pointer. Next I fetch alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress, which needs AL/alext.h for the function-pointer types. I pause before KeepPlaying and resume after the EXPECT. Resuming must happen before the slot is recreated later in the test, so the rest of the test still runs on a live device.